When the desktop session ends and the program is sent SIGTERM while a modal box is open (for example, the "Waiting list updates..." dialog from the main menu), nothing checks that the program still shuts down cleanly. It should close the box, write the pending list update to the queue, save its settings, and exit with code 0. It should not stay held by the box. This matters because a box left open at logout could keep the program from exiting or lose the user's pending update. We want an end-to-end check of this exact scenario.

The end-to-end suite for list updates already checks that pending updates outlive the program: restartAndExpectTheQueueSent covers a normal end. No case ends the session while a modal dialog is on screen. A modal box runs its own nested event loop. So if the session-end handling depends on the main loop returning, the program could hang on SIGTERM, or it could exit without queueing the scheduled update. Other tests close this same gap from different sides. One covers the first-start question box, another covers a session end during a list download wait. This file needs the running-program case with a real scheduled update.

The plan is to use a Scheduled profile and start the program and the player. Then I wait for the log line "Updating <title> #5 in 1 minute", so an update is known to be pending. After that I find the main window by its "Kestrel v" title and open the dialog through the real GUI. Clicking the menu at a fixed spot and pressing Up, Up, Return selects the second-from-last entry, "Waiting list updates...". Menu timing under X is unreliable, so I retry the whole sequence until the count of visible windows for the pid goes above the starting count, within 30 s. I also save a screenshot for diagnosis. Driving the GUI needs the desktop helpers, so the support/Desktop.h header has to be included.

Next I send SIGTERM. The program must exit within 15 s; if it doesn't, the message blames the box. It must exit with code 0 and log "session ending" and "settings saved: ". Once the program is reset and the player stopped, no patches may have been sent. Episode five must be in the queue, not lost and not sent early, and expectEpisodeFiveQueued checks that.

One edge case: the menu position and key order depend on the menu layout. If the menu changes, the retry loop will time out with a clear failure, not hang. Window counting also relies on the dialog being a separate top-level window, which is probably true for a modal box.